In dark mode, the selected row in the main window's list view is still drawn with the light theme's selection highlight. It clashes with the dark palette and can make the row hard to read. The selected row should use the dark palette's selection colours. Entries whose file is away should still appear greyed, and light mode should look the same as it does now.

In NM_CUSTOMDRAW the handler asks for item-level notifications at CDDS_PREPAINT. At CDDS_ITEMPREPAINT it only greys the text of entries whose file is not available, then returns CDRF_DODEFAULT. Selection is left to the list view, and the list view paints its own highlight regardless of the colours we set. In dark mode that gives the light theme's selection. To get our own colours I clear CDIS_SELECTED and CDIS_FOCUS from uItemState so the control does not draw its highlight. Then I set clrText and clrTextBk to palette_.selectedText and palette_.selectedBackground. I do this only when palette_.dark is set, so light mode keeps the native look.

The greyed-text check runs after that. An away entry that is selected keeps the selection background but gets grayText. Colour changes need CDRF_NEWFONT to take effect, so the item stage returns that, and any stage other than prepaint and item prepaint returns CDRF_DODEFAULT early. A test should switch to dark mode, select a row and check the row colours. It should also cover a selected away entry, and a live switch to dark mode through a colours-changed broadcast that a helper can send.